The test host only offers handles through the Handle suite. Real hosts also give a procedure table on the filter record beside the suite, and older hosts give only that table. Without it we cannot check that a module works when the suite is missing. Some hosts also report a size of 0 for every handle. The test host should offer the same handles through the record's procedure table and be able to mimic a host whose size calls answer zero.

Right now HostServices fills a PSHandleSuite2 from C callbacks that reach the one active host through host(), and it registers that suite along with the buffer suite. handleGetSize reports a handle's byte count, or 0 with a report if the host never handed that handle out. The HandleProcs table has a different shape from the suite. It takes a lock call that returns the address and an unlock call, where the suite uses a single SetLock that writes the address out. So I am adding c_handleLock and c_handleUnlock that route to handleSetLock. Every other slot reuses the suite's callbacks: new, dispose, get/set size, recover space, and dispose again for the last slot. This keeps both routes working on the same handles and the same accounting. A second allocator would let the tests miss a mismatch between the two. The table is built with kCurrentHandleProcsVersion and 8 procedures, and the header exposes it through handleProcs().

For the zero-size host I add a limits_.handleSizeAnswersZero check inside handleGetSize itself. Both the suite and the table go through that function, so both answer 0. The check comes after the "never gave" report, so foreign handles are still flagged. The session presumably still has to put handleProcs() on the record. Tests should cover a record without handleProcs, a host without the basic suite, and the zero-size host. In each case the module must not read past its block and must produce the same image.